The pages of the maintenance window can't learn when the window applies its system type (milling or lathe) or when a new connection has finished loading the controller's texts and tables. When a page starts a file job, it gets no progress, finish, list-step, abort, failure or overwrite notices. Pages need these to refresh and to follow their own transfers.

Today TPage offers only PageShown and PageHidden as hooks from the window. The main window now binds the service's events (progress, process finish, command-list execute, abort, file overwrite) and routes them by what it is busy with. So the base page needs a place to receive them. I am adding virtual hooks with empty defaults so existing pages compile unchanged: ApplySystemType(int) with 0 for milling and 1 for lathe, ConnectionCompleted(), FileJobProgress carrying the percent, and FileJobFinished, FileJobListExecute, FileJobAborted and FileJobFailed, each carrying the EProcessKind. To get that type the header has to include service/process_states.h.

FileJobOverwrite is different because it must return one of the service's overwrite answers. I only declare it here and will define it out of line with a sensible default answer. It takes a std::string to match OnFileOverwrite, so the header also includes <string>. Tests should check that a page without overrides is a no-op and gives the default overwrite answer. They should also check that only the page that started the job is called.